Running with -tui when standard input or output is not a terminal (a pipe, a redirect, cron) does not fail. The program goes on to the config wizard, login and scan without anyone seeing the screens or being able to press a key. It should instead stop at once with a clear message on standard error and exit status 1, before it asks for or creates anything under ~/.framehaul.

In runMain, once the frame-type filter is validated, the code goes straight to the reset, config-exists and wizard steps. Nothing checks whether the interactive screens can actually be shown. The termui Program only starts after login and scanning, so a refusal inside Program::Run alone would come too late: the wizard might already have created ~/.framehaul. I'll put an isatty check on STDIN_FILENO and STDOUT_FILENO in runMain, guarded by c.TUIMode, right after the filter and before deleteConfig and configExists. It returns through fatal, so the message gets the usual log prefix on stderr. Argument validation errors still come first, and plain non-interactive runs are untouched. As a second line of defence, Program::Run also refuses when its input or output fd is not a tty. The termui tests then have to drive the program on a pseudo-terminal, keeping a plain-pipe run only to check that refusal.

The startup test harness runs the binary with pipes, so -tui on it must give status 1 and empty stdout. Stderr must carry the log prefix and the exact message about standard input and output both needing to be a terminal, and no ~/.framehaul directory may exist afterwards. Next to it I'll pin down ordering around FRAMEHAUL_SIMD: an unknown level like sse9 stops the run with no wizard or login. With baseline, a bad -star-detect value still prints its error on standard output.